At startup the video gallery starts reading its clips' pictures (metadata) as soon as it lists the folder, even though it sits behind the image studio and nobody can see it yet. That competes with the first screen the user actually looks at. The gallery should defer all metadata reads until the video studio is first shown. Rows requested in the meantime should then be read. Clips that left the folder while the reads were deferred should not be read at all.

Today GalleryClipModel::ensureMetadata reads at once. If the model reads metadata and the row is in range, it calls the clip's ensureMetadata right away. So once the listing asks for the first screen, every visible row starts loading, with no way to put that off. I want a held state on the model. While it is held, ensureMetadata remembers the requested clip once, without duplicates, instead of reading it. A single releaseMetadata then reads them all and emits metadataReleased. OrvaneApp holds the gallery's clip model in its constructor, and showing the video studio releases it. That wiring still needs a look.

I remember the clips themselves as QPointers rather than remembering row numbers, because rows shift when files are removed. A remembered row index could point at the wrong clip after a removal. At release I skip clips that were destroyed or are no longer in clips_. A removed clip must not get its pictures read. Release clears the remembered list with std::exchange and only acts while held. That makes a second call a no-op: no reads and no second signal.

The test should hold the model first, list three clips with a first-screen count of 3, and explicitly request row 1. After draining, all three rows must still be notLoaded. It then removes the third file and sends a fileRemoved event. The row count must drop to 2, and the removed clip, if it still exists, stays notLoaded. After release, the signal must fire exactly once and the model must report not held. The remaining two rows must reach loaded, the removed clip must stay unread, and a repeated release must not emit again. Monitoring is stopped so only the test's events arrive.